The "Reference format" row on the profile screen is disabled. It only shows ABNT or APA, picked from the interface language. Users can't choose the citation style they prefer. New projects also default to whatever the language implies. The row should let users pick a format and remember that choice. New projects should then start with it, falling back to ABNT for Portuguese and APA otherwise.

Right now the settings store has nothing for a reference format. The profile label derives ABNT or APA directly from the effective language code. The new-project dialog takes a language code and uses it to put ABNT first for "pt". I'll add a persisted setting next to the other preference keys, stored as the CitationStyle's wire name via toWire. The getter returns an optional, so "never chose" stays distinct from "chose APA". I also want one place that resolves the starting style: the stored choice if there is one, otherwise ABNT for "pt" and APA for anything else. The dialog and the profile label can both call it instead of each repeating the language rule. That means the settings header gains the accessors and includes the enums header, and the dialog takes an initial style instead of a language code.

The tricky case is a stored string that isn't a valid wire name, whether stale, hand-edited or empty. citationStyleFromWire probably maps unknown input to some default. So I only accept the stored value when converting it back with toWire gives exactly the same string; anything else counts as no choice. The setter has to call _notify so that open screens refresh. Tests should check that the default is ABNT for "pt" and APA for "en" when nothing is set, and that a saved choice overrides the language. They should also check that a junk stored value is treated as unset.